Opening a long Speex recording in the record player converts it on the window thread. The window freezes, and memory grows with the recording's length. The conversion should run in the background so the window stays responsive. The end-to-end main road test must still play the received recording.

The main road test clicks tlbPlayRecordbtn and then checks that RecordPlayer is visible, that IsPlaying() is true, and that the fake audio device logged exactly one "open". That only holds while opening a Speex recording converts it synchronously before playback starts. Once the conversion moves off the window thread, playback begins only after the worker finishes. IsPlaying() would then be checked too early and fail, or pass only depending on timing.

I won't add a fixed sleep or processEvents loop in this test. I'll use the shared helper from support/PlayerConversion.h, which the player unit tests and the benchmark also use. It should pump events until the player's conversion ends and return false on timeout. I'll assert it right after the visibility check, so a hung conversion fails there and not as a misleading "not playing". The later expectations stay as they are: one "open", the file name label, and the list cell. They now pin down that the deferred start still opens the device only once.